Overflow-safe arithmetic on timestamps and byte counts is written out by hand several times over: the outbox store has its own clamped addition for lease and retention deadlines, delivery has another for the next attempt time, vacuum has a clamped subtraction for the runs cutoff, and output capping has yet another. Each copy treats edge cases slightly differently and each needs its own tests. The outbox store also hard-codes the default state database path, which can drift from the configured default. There should be one shared, consistently tested behaviour, and one source for the default path.

In the outbox store, `add_saturating(int64_t a, uint64_t b)` clamps to the int64 maximum whenever a non-negative `a` plus `b` would overflow. It also clamps whenever `b` alone exceeds the int64 maximum. For a negative `a` that second check is conservative: a sum that would still fit is pushed to the maximum. `claim` uses it for the lease expiry. `dead_letter` and `enforce_quota` use it to add `kDeadLetterRetentionSecs` to now. Delivery's `next_attempt_at` handles the same int64-plus-uint64 case with different branches. Vacuum's `runs_cutoff` uses `__int128` to clamp `now - retention` at the minimum. Output capping has a uint64-only add. Separately, `outbox_db_path` returns the literal "/var/lib/ferrowick/state.db" when the spool dir has no parent, which duplicates a configuration default.

I'm moving all of this onto a shared set of helpers in common/saturate.hpp. The store gets `saturating_add`, delivery and output capping use the same name, and vacuum uses `saturating_sub`. The shared add has to work for both a signed-plus-unsigned call and an unsigned-plus-unsigned call. I could instead keep one of the local copies and export it, but each of them encodes a single signature and its own quirks. One header with explicit overloads is easier to reason about and easier to test once.

The negative-`a` case with a very large `b` is where the old copies clamp conservatively. The shared version should return the exact sum when it fits and clamp only on true overflow. The store callers only pass `now` from the clock plus a duration, so the difference probably never arises in practice. Still, it is worth pinning down. For the db path, I'm returning `config::kDefaultDbPath`. I still need to check that this file already sees the config header, and that the constant is something `std::string` can be built from.

Tests for the shared helpers should cover these cases:
- zero;
- a sum exactly at the int64 maximum;
- one past the maximum;
- a `b` larger than the int64 maximum, with both non-negative and negative `a`;
- the uint64 add at its maximum;
- subtraction landing exactly on the int64 minimum and below it.

For the store itself, a lease or retention duration near the uint64 maximum should still produce a stored expiry equal to the int64 maximum rather than wrapping. A spool dir without a parent should map to the configured default path.